The TCP client's tests cover a refused connection, but not a connection attempt that gets no answer at all. We want a test proving that, with short time-outs set, opening a connection to a peer that never answers ends in the usual socket error and connect message within bounded time, instead of hanging. This guards the connect time-out path against regressions.

The existing test for a closed port only exercises an immediate refusal, so the time-out branch of the client's connect is never reached. To get an unanswered connect on loopback without external hosts, I use a listener that never accepts. Once its queue fills, further SYNs go unanswered on most systems. The loopback listener helper hard-codes a listen backlog of 16. I give it a backlog parameter that defaults to 16 so other callers are untouched, and I pass 0 here. The kernel may still queue a connection or two, so the test opens up to 64 MTCPClient instances, each with SetTimeouts(200, 200), and stops at the first whose Open fails. It keeps every client alive in a vector so the earlier queued connections hold their slots.

The test should pin down that the error code is MErrorSocket and that the message matches the closed-port case exactly: "Could not connect to a TCP server (host 127.0.0.1, port N, code -1)." It should also check that the whole loop finishes in under 20 seconds. A 30-second watchdog guards against a real hang, and the listener is closed at the end. Both the backlog declaration and its definition need the new parameter.